When the port number is typed over in the CW window or the voice keyer and Test is pressed while the focus is still in the port box, either by Enter or by a screen reader's press, the new port should be set up once, before anything is keyed, and the whole message should be keyed on it. Today, when the focus later leaves the box, the port can be set up again under the message being keyed, so the message is not keyed cleanly on one port. The tests also need to show what each numbered serial port saw, whichever port object held it open.

The real fix is in `SettingBoxes::finishEditing`. It currently calls `endEdit` on the focused box, which judges what was typed but does not run the box's `left`. When the focus then moves on after Test, leaving the box sees a change and sets the port up again, and a port opened twice would probably go over under the message being keyed. Calling `leave` instead sets the change up before the action and leaves nothing for the later focus move to redo. That part is small. The harder part is proving it in the tests, and that is what this file of fakes is for.

Today `FakeSerialPort::setDtr`, `setRts` and the `FakeThreadLine` it hands out record only a time and a state in a `LineCall`. Those records sit on the port object. One object can close and reopen on another number, so its `dtr` list can mix calls that reached port 3 with calls that reached port 4. Checking "port 4 keyed TEST" against that list means nothing. So each `LineCall` needs to carry the number it reached. `setDtr` and `setRts` can take the object's current `number_`. The thread line is different. A real descriptor keeps keying the device it was opened on, whatever the object opens next, so `FakeThreadLine` has to capture the port number when it is made, in `threadLine`, and keep it for good. Reading `number_` on each call would wrongly relabel a line that outlived a reopen.

I also want a lookup on `FakeSerialPorts` by number. It gathers the chosen line's calls from every retired port and every living port in `made`, skipping null pointers, and keeps only those whose port matches. It then sorts them by `us`. The sort has to be stable, so that calls at the same tick keep the order in which they were gathered and state changes are not reordered. Calls made where no port is told apart keep port 0 as the default, so code that never sets it still compiles and behaves as before.

The tests in both windows should check two things for both the Enter and the screen-reader ways of pressing Test. First, the new port keys the whole message: "TEST" in Morse on port 4 for CW, and push-to-talk held through to the end on port 2 for the voice keyer. Second, the old port shows only the first Test, and no prompt is raised.